A save loaded from elsewhere replays its pages and records within a fresh pixel budget on every load. Loads chained in a row each get a new allowance, so together they can make far more pixels than one picture's worth. A chain of foreign loads should share one pixel budget, set by the save data's replay limit, just as they already share one work budget.

Today CForeignLoads::Begin creates a CForeignLoadWork with only a work `limit`. In a row after an earlier load, the new work shares the earlier one's tally, so reading and replaying cost comes from one budget. Pixels are handled separately: CSaveData::ReadState builds its own CReplayBudget from replayBudgetLimit on every load. Each load in a row therefore starts with a full allowance of pixels. I want the pixel budget to live on the load's work object and be shared the way the tally is. So Begin takes a `pixelLimit`, which defaults to ISurface::MAX_BYTES so existing callers don't change. Only the fresh-budget branch passes it on. The in-a-row branch copies the earlier work's media pointer and ignores its own limit.

ReadState then passes replayBudgetLimit and uses the load's Media().pixels when foreignLoad is nonzero. Local loads keep their own budget. The `unknown_` placeholder gets the extra argument. A test should chain two foreign loads and check that the second's pictures draw on the first's remaining pixels. It should also check that a non-foreign load still gets a full budget.